The movie property's file dialog offers only "*.Avi" files. It should list everything a movie object can play, meaning AVI files and animated GIFs, in either case of extension. On Linux, Qt matches filter patterns case-sensitively, so files named "clip.avi" or "LOOP.GIF" can be hidden.

MovieFileEditor currently builds its own TFileRequest with the description Gbk("动画文件|*.Avi") and default "*.Avi". That filter has two problems. It leaves out GIFs, which a movie object plays. Its single mixed-case pattern also misses lowercase or uppercase extensions when Qt matches case-sensitively. The filter for inserting a movie file probably already lives with the insert commands in editor/core/Commands.h. So rather than hand-patching this string, I'll call InsertFileRequest(TInsertFile::Movie) and keep StartingBeside(current). This gives one place that defines what a movie file is. I still need to check that this request's patterns do cover both extension cases.

The TAVIPlayer::Opens check after selection stays as it is. If the chosen file won't open, it still shows BadPictureMessage and returns nullopt. The test should create clip.avi, CLIP.AVI, loop.gif, LOOP.GIF and some non-movie files. It then parses the dialog's selected name filter into patterns and lists the directory case-sensitively. It should expect exactly the four movie files.